When a merge finds that both sides put the same nodes in different orders, the report names each reordered node by its title in quotes. A node without a title attribute shows up as just "", so the user cannot tell which node moved. Such nodes should get a recognizable name instead.

In DocumentMergeCommand::report, every change flagged OrderConflict adds the title of change.after to the list, taken with attribute("title").value(). When the element has no title attribute, pugixml's value() returns an empty string. The sMergeDocumentOrders message then contains a bare pair of quotes, and that tells the reader nothing. The smallest fix is as_string with the element's own name() as the default. as_string returns its default only when the attribute is missing, so titled nodes read exactly as before. One edge case stays: a title attribute that is present but empty still prints "", because as_string does not fall back for an empty value. I think that is acceptable, since such a node was deliberately given an empty title. If the node's name() is also empty, the output is "" again. The nearby lines also need rewrapping to match the narrower line width that the other files are being reformatted to.

A test should merge two versions that reorder a node lacking a title and check that the report quotes the element name rather than "". It should also check that a titled reordered node still shows its title.